When a parameter file is downloaded, the reset that follows it waits for the controller's "OK" only for a fixed time. That time has nothing to do with how far the grating must travel: back from wherever it stands to the reference, then out to the power-on position. A long travel at a slow speed can outlast the wait. The download then gives up while the motor keeps running, and nobody is told. The wait should match the actual travel at the current speed. If it still runs out, the motor should be stopped and the overrun reported.

In LoadParameter, after the settings are sent, the reset step clears the receive buffer and the port input and sends protocol::reposition(). It then calls WaitReply and waits in WaitForOK for "OKKK" or "OK" with the fixed bounds_.reposition. If that wait runs out, it returns kNoReset and does nothing else. The motor may still be driving and BlnBusy_ stays raised. The fixed figure is the cause. The travel is two legs: back to the reference from the last reported position, then out to the power-on position. At a slow speed the two together can take longer than any constant. The reposition button has the same problem. I am giving both the same remedy: reposition_bound built on the motion bound, and reposition_overran, which stops the motor, lowers BlnBusy_ and writes a failure note.

The subtle part is the outgoing leg during a download. The power-on position it drives to is the one the controller holds when the reset runs. That is normally the value just sent with protocol::set_power_on, in steps, plus the zero offset. But that setting is sent with unexamined, so it may not have been accepted. I therefore keep reset_out as the larger of shown_power_on_steps() and power_on plus max(0, zero). It starts at shown_power_on_steps() in case the bound is reached before line 1 is read.

The reset is also a motion, so I wrap it in motion::MotionRuns over motion_running_. I mark it started right after the send and ended only after a good "OK". That way a stop from outside during the reset sends "k", and reposition_overran stops the motor itself. The bound is computed before the send, once the splash is shown. Tests should check that the bound grows with the travel and shrinks as the speed rises. They should check that it uses the larger power-on figure when the sent value exceeds the shown one. And they should check that a timeout sends the stop sequence, lowers BlnBusy_ and still returns kNoReset.